Quelby writes printed documents as PDF files into a printed/ folder, and field-definition files into a ttx/ folder, always beside the executable. When Quelby is installed somewhere the user cannot write, such as a system program folder, printing and report building fail or lose their output. The wanted behaviour is to keep using the folder beside the executable wherever it can be written, so portable copies work as they do now. When that folder cannot be written, or a file with that name is in the way, the output should go into a Quelby folder under the user's documents folder.

Today the desktop print target and the fallback PDF target both build their folder as applicationDirPath joined with "printed". The report builder joins applicationDirPath with "\ttx\" as text when it writes field-definition files. Nothing checks whether that place can be written. An installed copy therefore tries to create files under a folder the user has no rights to. I want a single helper that all three callers use, so they agree and the rule lives in one place. I'll put it in core as AppFolders::OutputFolder(name). It has an overload that takes the application folder explicitly, which makes it testable without depending on where the test binary runs.

The rule has two branches. If the application folder holds a directory with that name, or such a directory can be made there, return the path beside the executable. Otherwise return Documents/Quelby/name from QStandardPaths::DocumentsLocation. Edge cases are a plain file named printed that blocks the directory, and an application folder that does not exist or cannot be written. Testing "can be written" is awkward because the tests run as root, who can write anywhere. Instead I'll treat an application folder whose subfolder cannot be created, such as a path under a missing parent, as standing in for one the user may not write. This also means the helper should not create missing parents recursively, or that test would stop meaning anything. The ttx caller still appends a backslash, and the ttx comment and the fallback target's comment need updating to say the folder can now be the documents one.

The tests should pin down four cases through a data-driven test. An empty application folder gives the path beside it. An existing printed/ folder is kept. A file named printed sends output to documents. An unwritable or missing application folder also sends output to documents. The expected fallback path is built from the same QStandardPaths location, so the test does not depend on the machine.